The engine reports only one best line per search. An analysing interface wants to ask for several best lines at once (multi-PV), each with its own score and principal variation, ranked best first. It also wants to know how deep the search actually reached, not only the nominal iteration depth. It also needs a plain way to tell whether a score is a forced mate, so that it can show "mate in n" rather than a raw number. Today none of this is possible. Analysis front ends therefore show a single line and cannot show alternatives.

Today the Engine struct keeps a single best line in PrincipalVariation, a 65-entry array, along with BestScore and the root move ordering in the ply-1 tables. Nothing records the deepest ply a node was entered at. Nothing holds more than one scored line. The score constants give the infinities (2768 and 62768), but they give no band that tells mates apart from evaluations.

I plan to add per-search multi-line state to the struct. MultiPv holds the requested count, PvIndex the current pass, and LineCount the lines from the last finished iteration. LineScore and LineVariation store each line's score and moves, and both are bounded by a new MaxRootLines of 64. I am also naming the line length LineEntries = 65 so that PrincipalVariation and the per-line arrays share one size. Each pass searches the root moves that earlier passes have not taken, and the moves those passes took sit in slots 0 to j-1. After the last pass the lines are sorted best first. I prefer this to widening alpha-beta into one pass with k windows, because it reuses the existing root search unchanged.

ReportedSlot records which root slot the last ReportBestLine was written for, and 255 means none in this pass. If the pass's best move was never reported, as happens in the first iteration, its line falls back to the move alone. DeepestPly feeds a seldepth figure. MatesAbove (62256) and MatedBelow (3280) bound the mate bands, so that mates carried through the hash table stay classifiable. With MultiPv 0 or 1 none of the pass machinery should run, and single-line behaviour has to stay identical. The pass setup also caps the line count at the number of legal root moves.

Tests should pin down several cases. One position should yield k distinct, sorted lines. Requesting more lines than there are legal moves should give only as many lines as there are moves. Single-line output should be unchanged. Mate scores should land in the bands.